The database login form (frmLoginDB) never says why it has opened. In network mode at start-up, and again after a connection attempt fails, it just shows the bare settings. The user cannot tell that a database server has to be set, or what went wrong last time. The form also gives no way to reach the settings dialog's server page. Callers should be able to show a short, visible reason above the settings, or hide it when there is none. When the settings dialog provides a server page, the form should offer a button that opens it.

Today the constructor of frmLoginDB builds the frame of connection fields, then lblMsg, then a button row of test, apply, OK and cancel. Nothing in it tells the user why the dialog came up. The header notes the reasons callers want to give: the network-mode start-up text "网络版：请设置数据库服务器", and after a failed attempt the reason for the failure. So I am adding a reason label that sits above the frame. It is word-wrapped and styled bold and orange so it stands out, and it starts hidden. SetReason sets the label's text and shows it only when the text is non-empty, so an empty string hides it again.

The server page belongs to the settings dialog, and this form should not depend on that dialog directly. I am using a static hook, SetServerPageOpener, which stores a std::function<void(QWidget *)> in a function-local static inside an anonymous namespace. Whichever page provides the server page registers the opener once. The constructor reads the hook: if an opener is set, it inserts a "服务器设置页(&S)..." button at index 1 of the button row and passes the dialog itself as owner when it is clicked. If no opener is set, cmdServerPage stays nullptr and the button row is unchanged. Any code that touches cmdServerPage has to allow for that.

The check happens at construction time, so an opener registered after a form already exists does not add a button to that form. The header needs <functional>, and two new members, lblReason and cmdServerPage. Tests should cover three things: the reason label is hidden by default, it shows with non-empty text and hides again with empty text, and the button appears, and calls the opener with the form as owner, only when an opener was set before the form was built.